The test-fault environment variable can make directory searches fail only after some number of entries. It cannot make a search fail at its very start in one chosen folder, the way an unreadable folder behaves. That case should be testable through QUIMBO_TEST_FAULTS, so builds can be checked against a folder they cannot list.

ArmFromEnvironment splits QUIMBO_TEST_FAULTS into items and maps each known one onto a FileFaults call. Two things are missing. search=N limits every search by an entry count, and in= is documented not to apply to search faults, so there is no way to aim a search failure at one folder. I want a new item, search-in=PART, that calls a FileFaults method. That method records the part and an error, and FindFirst checks the pattern against the part before it runs the real search.

I put search-in= before in= in the else-if chain. The value check probably does a prefix match. That ordering keeps the match right, since "search-in=" and "in=" do not overlap as prefixes anyway. The error is kErrorDiskFull, to match the other items. The header comment needs the new line.

A test should set search-in to a folder name and pin down three things. A search under that folder fails at once with no entries. The search is not left open. Searches elsewhere still succeed.